Deleted-name repair lives inside the FAT engine today. A deleted name's first character is read through the code page as å, and the engine turns that mark into '_' and then fills the first letter back in from a user list of name patterns. No other part of the program can reuse this. The repair should be shared engine logic, callable on its own and testable without a FAT volume, and the FAT engine's results must stay the same.

Right now FATEngine::RepairDeletedName does the whole job itself. It walks the UTF-8 name and swaps every DeletionMarkUtf8 sequence (the two bytes for U+00E5) for '_'. If the result is blank after TrimBlanks, it stops there. Otherwise it takes the code points after the first one and goes through the list, skipping empty lines. The first pattern whose tail matches that rest through MatchesNamePattern gives its first code point. Nothing in it uses engine state; it only has to be a const member. So I can move the body into a free function in the engine namespace in its own header, engine/DeletedName.h, and keep the member as a one-line forward. That way existing callers don't change.

The mark constant and the NamePattern include go along with the logic, and this file no longer needs them. I still need to check whether TrimBlanks, CodePointsOf and Utf8FromCodePoints are reachable from the new file. Every mark is replaced, not only the leading one, and a blank or empty name comes back unchanged. A test should pin down several things: a name with the mark gets its first letter restored from a matching pattern, and the first matching pattern wins. A name with no match stays underscored, empty pattern lines are ignored, and an all-blank name is left alone. Multibyte first characters taken from a pattern should also work.